The frame-pacing and main-loop code does not match the formatting style now applied across the project. Single-line `if`/`else` bodies and an empty loop body split across two lines stand out. It should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In `pace_frame` the period defaults to 16 ms. It drops to 15 when `game.app.demo.mode` is nonzero. Otherwise it rises to 50 when the window is not in the foreground. The `if` and the `else if` each keep their assignment on the same line. In `run_main_loop` the `while (run_frame(game, clock))` loop has an empty body spread over two lines. Other files in the project are being reformatted the same way: one-line functions are expanded and long calls are rewrapped. This file should follow that style.

The change is purely cosmetic. I put each conditional assignment on its own indented line and collapse the empty loop body to `{}` on one line. The order of the conditions, the 16/15/50 values and the sleep computation stay exactly as they are. The `elapsed < period` guard on the sleep already sits on one line and stays as it is. No new tests are needed beyond the build and the existing suite still passing. Any test on pacing should still see identical periods.